The list of installed video compressors can come back empty even when the MPEG-4 encoder is present. Whether it shows depends on a build define and a header check. It should always be offered when the encoder is available, so users can pick it for recordings.

Today the libavcodec header and the `avcodec_find_encoder(AV_CODEC_ID_MPEG4)` probe are both wrapped in a preprocessor guard. That guard needs `__has_include` to find the header and also needs `GRABBER_HAVE_LIBAVCODEC` to be defined. If the define is missing from a build configuration, the guard fails quietly. `InstalledVideoCompressors()` then returns an empty vector, and the user never sees the MPEG-4 option, with no error anywhere. I want to stop hiding the dependency. I will include the header unconditionally, always run the runtime probe, and delete the local `GRABBER_USE_LIBAVCODEC` macro. If libavcodec is missing, the build now fails loudly. The runtime check is kept, so an installed library that lacks an MPEG-4 encoder still gives an empty list. The build scripts probably need a look, to make sure every target links libavcodec and nothing else still depends on the old define.

The new test should assert that the list is non-empty. It should also check that the first entry's description equals `kMpeg4CompressorName` and starts with "DivX". That pins down both that the encoder is present and the exact name the UI shows.